The decay report calls its lower plot panel a "spectrum". What it actually shows is the impulse response's magnitude response over frequency. The code and comments should use that name throughout, from the computing function and its point type to the plot header and drawing code. This keeps the report's vocabulary accurate and consistent.

Today the header for the report picture says the decay curves sit above "the magnitude spectrum". It includes Spectrum.h, and drawReportPlot takes a std::vector<SpectrumPoint> named spectrum. The data comes from magnitudeSpectrum, which averages FFT power of the impulse response across channels and samples it at log-spaced points starting from kSpectrumLowestHz. That is a frequency response of a system, not the spectrum of a signal. The naming misleads anyone reading the plot code or the report.

I will rename the concept consistently rather than only touching comments. The header becomes MagnitudeResponse.h, the function becomes magnitudeResponse, and the point type becomes ResponsePoint. In the plot code, drawSpectrum becomes drawMagnitudeResponse, and kSpectrumRangeDb, kSpectrumLowestHz and kSpectrumPointsPerOctave become their Response equivalents. The caller in writeDecayReport switches includes and the function name. Behaviour must not change. The plot images and report text should be byte-identical before and after, so comparing the output before and after is enough. I should also grep for any other includes of Spectrum.h.